A text input containing a single stray control byte in a later line, such as a pasted escape sequence, is classified as unknown and refused. Its reader would only warn about that bad line. Such files should be accepted as text, while genuinely binary data is still rejected.

Today `classify` rejects the head as unknown as soon as any byte fails `is_text_byte`. One escape sequence pasted into an otherwise good point file therefore stops the whole input before its reader ever sees it, even though the reader only warns about bad lines. I want to tell binary data from text that has a few stray bytes. Binary data holds a NUL within a page or has control bytes from its start. So a NUL anywhere stays fatal, and so does any non-text byte before the first newline. Stray bytes after the first line are counted, and the head remains text only while they number fewer than one in eight of its bytes. That rule keeps a mostly-control head unknown instead of accepting it.

The header comment in the other file needs to describe the new rule. Tests should cover these cases: an escape and bell in a later line give text, a NUL in a later line gives unknown, and the one-in-eight boundary is checked on both sides. The existing cases with an escape, delete or bell on the first line stay unknown. The isocull limit tests' expected counts probably need another look.